Only voices whose constant step is at most 1 get the fast read from a copy of the source laid out once. A voice pitched up without a sweep falls back to the general read, which gathers a window and interpolates the stretched kernel for every output frame, so upward-transposed notes cost far more than downward ones. Any constant step up to the largest kernel stretch should take the fast path. Its quality should stay close to the general read, which the resampler tests should measure, and the render should still learn when a voice that does not loop has read out.

Today the steady path is built around the unit kernel alone. LayOutUnitSource copies the source with kUnitKernelHalfWidth frames of silence in front and the loop repeated past its end. ReadUnitFrames walks a 32-bit fixed-point position, picks one of the 4096 rows of 48 int16 taps by phase and calls DotUnit. The render then asks UnitReadsPastEnd after each block. Everything there is fixed: the left offset, the 48 taps, the row shift. A step above 1 needs the kernel stretched by the step, so the render only takes this path when step_start <= 1.

To cover steps above 1, I tabulate the stretched kernel once per voice, at that voice's step. The width is 2 * reach + 1 taps, with reach = ceil(kKernelHalfWidth * stretch), rounded up to a multiple of 8. The padding taps read zero because the fine-table lookup returns 0 outside the kernel. A full 4096-phase table would be far too big to build per voice. Instead I use 256 / stretch phases, clamped to between 16 and 256, with one extra row so that linear interpolation can reach phase 1. The interpolation error goes roughly as (f / phases)^2, and below the output's Nyquist frequency f is at most 0.5 / stretch, so fewer phases suffice as the stretch grows. Each output then costs two dot products and a lerp, not a gather.

The rounding to int16 has to honour the same lane bound as the unit rows. Every SSE2 lane's taps must add up to at most kLaneLimit in magnitude, so the 32-bit sums stay exact and SSE2 and the plain loop agree bit for bit. I move that computation out of BuildUnitRows into one helper that takes any row width. It also has to stop assuming the largest tap is 1: the old code capped the scale at 32767.0, which only fits the unit kernel. A stretched kernel divided by stretch peaks near 1 / stretch, so the cap becomes 32767 / largest. The headroom subtracted from the limit is half a step per tap in a lane, taps / kLaneCount of them. DotUnit becomes DotInt16, templated on a fixed tap count with a run-time count for the stretched widths. The unit case keeps its constant-count loop, and the read loop is templated on interpolation and tap count.

Layout now depends on the read's left and taps rather than fixed constants. The first-wrap shift uses left, so a loop shorter than the window's left part still moves the position on by whole loops. The last frame a window is centred on is start + output_frames * step, capped for a loop by the wrap bounds. For a source that does not loop it is capped at frames + left - 1. Beyond that point every window is silent, so the read records read_out itself, zero-fills the rest of its span, and stops advancing. This replaces the separate past-end query. The wrap-back of at least 64 frames has to exceed any step, and with steps up to 16 it does.

The header's UnitSource becomes a struct that carries the kernel pointer, taps, left, phase bits, scale and end. The position gains a read_out flag. The render scratch has to hold both the frame copy and the tabulated rows, and they only grow, so a voice never clears frames it still needs. AddVoice switches on a predicate for the allowed step range and reads steady_at.read_out. kUnitFractionBits becomes a name that isn't about the unit kernel. The test helper should send every constant step through the steady read, not only steps of at most 1.

The tests should pin gain, residual and total against the ideal tone for constant steps above 1, such as just over 1, a few, and near 16, with looping sources including a loop shorter than the window. They should also check that a source that does not loop reads out at the same point the general read would and gives silence afterwards.